Every copy of an animated mesh holds its own full duplicate of each vertex's bone numbers and weights, even though posing a copy only ever reads them. With many copies of one rigged model, that repeated data costs memory and copying time for nothing. I want copies, and copies of copies, to read the skinning data of the mesh they came from. A copy must keep posing correctly after its source is freed. Reweighting or rebinding a vertex on any one of them, source or copy, must change that mesh only and leave the rest exactly as they were.

Today an animation surface keeps its skinning data in eight parallel vectors: vert_bone1_no to vert_bone4_no and vert_weight1 to vert_weight4. TSurface::Copy assigns each one, so every CopyEntity of a rigged mesh duplicates all eight, copy for copy. Skinning also has to gather one vertex's influences from eight separate arrays. The tests reach into those fields directly, for example anim->vert_weight1[0] after NormaliseWeights, and they clear vert_weight3 to make a surface whose weights stop short of its vertices.

The waste comes from storing the data per surface by value, even though it is effectively read-only once loaded. My plan is to gather one vertex's four bone numbers and four weights into a single struct. A surface then holds its block of these structs behind a shared pointer. Copy just shares the pointer, so a copy of a copy ends up on the same block. Because it is reference counted, the block lives as long as any holder does, and a copy outlives a freed source for free. Reads go through a const accessor, Skin(). Writes go through EditSkin and ResizeSkin, which first detach when use_count is above one, so the edit lands on a private copy.

The code offers two other paths, and I reject both. Sharing the eight existing vectors would mean eight reference counts, all of which must detach together, which invites mistakes. Sharing without copy-on-write would let one copy's rebind leak into its siblings and its source, which is exactly what must not happen. Detaching on write keeps the common case cheap and the rare edit correct. I considered editing the block in place when the surface is the only holder, and it is fine, because nothing else can observe the change.

Several edge cases need care. An ordinary surface has no block, so Skin() returns an empty span, and ResizeSkin(0) on it stays a no-op rather than allocating. New entries from a resize name no bone, which matches the rule that slots are used up to the first 0. A span from EditSkin dies on the next ResizeSkin, and the header comment should say so. Shrinking the block replaces the old trick of clearing one weight array to get short weights. The test that relies on it becomes ResizeSkin(2), and skinning must still skip vertices past the end of the block. NormaliseWeights, the loaders, and the test helper Rig::Bind probably all have to move to EditSkin or ResizeSkin. The glTF loader's tests also read the old fields and need updating, and I still need to check every other use of the old fields.

The tests should pin the sharing behaviour down in both directions. Rebinding vertex 4 of one copy to the root alone should leave that vertex upright at x 0.25 and y 2 at frame 10. The source and a second copy should still show x 1 and y 0.75 for the same vertex. Then rebinding vertex 5 on the source, half to each bone, should move only the source's vertex, to x 0.375, while both copies stay at x 1.

A file-level test should check that a copy, and a copy of a copy, share their block with a loaded source. It should then free the source and compare a copy's vertices, update by update, against a freshly loaded model. The existing normalisation tests only change how they read the data, so their expected numbers stay the same.